The live metrics stream costs too much when many subscribers are connected. Every poll tick sends each stream the scoreboard picture, even when it has not changed since the last send, and each buffered write wakes the event loop again for every subscriber. Idle ticks should send nothing, and sending to many streams should be cheap.

Right now PollTick builds LiveMessage(monitor_) and calls Send whenever there are subscribers. Send then runs socket->write for each one. On an idle monitor this repeats the same picture on every tick. Each QTcpSocket::write also turns the socket's write notifier on and later off, so the event loop wakes twice per subscriber per message. I will keep the last picture that was sent in a new member, last_picture_, and skip the tick when the new picture equals it. Comparing whole messages is simpler and more reliable than tracking which monitor state has changed.

For the writes, a static Write helper sends directly with a non-blocking ::send, and only on Unix, and only when bytesToWrite() is zero. That keeps messages in order. Whatever the socket does not take goes to socket.write. EAGAIN and EWOULDBLOCK count as zero bytes sent. Any other error aborts the socket and drops the subscriber. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. The slow-reader test currently feeds its stream with repeated PollTick calls, which would now send nothing after the first picture, so it has to use large TellEvent messages instead. Tests should check that a stalled stream is still dropped and that an unchanged picture is not sent again.